Several things go wrong when a batch converts many files. An output may be given the name of an earlier row's input, or of an unchecked row's input, because only the inputs still to be read are protected. Two rows in one batch can end up with the same output name. When the disk fills up, every later row fails one by one and the batch still reports that it completed. A row whose output already exists takes a converter slot just to be passed over. Batches should keep every user file and every output, stop cleanly on a full disk, and say why.

Today ConvertListRow fills order.PendingInputs from PendingInputs(row). That covers the checked rows after this one plus the rows converting now, so only those inputs are kept from being overwritten. The inputs of rows already done or refused, and of unchecked rows, are not in the list, yet each is still a file the user owns. I will replace this with BatchInputs, which returns the input of every row in FRows. I will append that list to order.ProtectedInputs rather than assign it, so whatever protection the source's OrderOf already set stays in place. The rule becomes simpler too: no output may replace any input of the batch.

Inputs are only half of it. Nothing stops a later row from picking an output name that an earlier row of the same batch wrote or is still writing. I will keep FReservedOutputs, cleared in Start and passed along as order.ReservedOutputs. A row's name is reserved at the moment it starts, taken from converter.OutputFile() and also stored in record.Output, because rows can finish in any order. EndRow adds the final output again. A repeated entry costs nothing. The one thing that matters is that a name is in the list before the next row asks for its own. The row order's serialisation has to carry the new fields, and the worker now has to report the output it planned along with the TRowStart.

A full disk is the case that needs real policy. I will put the space logic behind a DiskSpace header. After a successful prepare, SpaceShortfall checks the output's location against start.Expected.Bytes. If the space is short, the row fails before anything is written, through FailRow, and its prepared task is left to the slot's next row or to the end of the batch. A shortfall can also show up later as an ordinary failure, so EndRow asks IsNoSpace of any failure. When the kind is not fkNoSpace, I will rewrite it as NoSpaceFailure so the row's reason names the space. After that, FNoSpace and FState.NoMoreFilesToConvert stop new rows from starting. Rows that are already converting are left to end on their own, since killing them would throw away work that may still fit. BatchEnded then reports !FNoSpace, so a batch stopped by a full disk does not read as completed. The notices comment should say this as well. I prefer stopping the whole batch to failing each row, because every later row would fail the same way and bury the real cause.

A row whose output is already there should not take a slot. SkippedOutputOf is asked before FreeEncoder is called. On a hit the row is handed back, then ended as rsSkipped with the existing file as its output. FailRow will also zero Current and Total, because a row whose request failed converted nothing, and any progress left from an earlier run should not show.

The output check gains a TConvertedInput taken from the terminate info through ConvertedInputOf. This is probably the converted duration and whether it was estimated, so the check can judge the output against what was actually read and not only against the expectation. EndRow defaults this argument to empty for callers that have no terminate info, such as FailRow and the skip path.

Tests should pin down several things. An output never takes the name of any row's input, including rows already done or unchecked. Two rows with the same stem get distinct outputs even when the later one starts before the earlier one ends. A shortfall at prepare fails that row with the no-space reason and starts no later row. A full-disk failure of another kind is reported as no space. The batch then ends not completed while the running rows still finish. A row with an existing output is skipped without taking a slot. A failed request leaves the row's progress at zero.